When several BDO transfer cards match a weighing, the code quietly picks one of them, while the label tells the operator "Kart pasujących w BDO: 2, wybierz jedną". No card should be chosen in that case. The operator must decide, because a wrong card could be tied to the weighing.

Today, when two cards match the same sender, the same waste code and the same weighing, one of them gets picked anyway. In the test row with k1 from the day before and k2 from the weighing day, k2 comes out chosen. Only k2 needs spaces ignored to match, since its values are "PKA12345" and "200301" where k1 has "PKA 12345" and "20 03 01". So the choice probably comes from something like closeness in date. That contradicts the label, which asks the operator to choose one. A silent guess could link the wrong KPO to a weighing.

When more than one card matches, the chosen id should be empty. The count message should stay as it is. I change the test row's name and expected id to say this, and I add a comment saying the choice belongs to the operator. The chosen-id logic in the matching code needs a look. The single-match row ("k1", with its "KPO/k1/2026" label) and the no-match row should keep their results.